When the connections settings file itself is read-only on disk, adding a connection and saving reports success even though nothing reaches the file. The user believes the list is stored, and the new connection is missing at the next start. Saving should report failure in that case, and the file should be left untouched.

At present TvlrConexiones::Save decides success from three checks on the registry and its XML storage. The last flush must not have failed, the storage must not be in ReadOnly mode, and the file must not be FileDamaged. A settings file that the program can read but the operating system will not let it write is probably skipped quietly by the storage, the same way the comment describes for read-only or unreadable files. None of the three checks covers it, so Save returns true. I add a check on the storage's physical read-only state next to the logical ReadOnly check. I don't want to treat it as a flush failure, because the storage deliberately leaves such files alone and should not be rewritten. I still need to confirm that PhysicalReadOnly is set when a file loads without write permission.

The test writes a settings file with one connection and sets its permissions to read-only for owner and group. It loads the file, checks that the count is 1, adds a second connection, and expects Save to return false. The file bytes must stay exactly as they were. The test restores owner write permission at the end so cleanup works. The existing unwritable-folder test covers the directory case, and this one covers the file itself.